Creating the folders above a new host store is handled in two separate places that behave differently. The host's startup path goes straight to std::filesystem and bypasses the Fs layer. The store-creation path ignores failures and only surfaces them later, when the database will not open. Both should create missing folders the same way through Fs and report a clear reason when this fails.

MakeStoreFolder builds its parent with std::filesystem::path, checks exists, and calls create_directories. It always prints "created the folder" once create_directories succeeds. Because it never goes through Fs::Default(), any Fs the project routes file access through is skipped. In the store code, the recursive CreateFolders helper ignores the return value of CreateFolder. It also stops at any level where Stat succeeds, even when that level is a plain file. A failed mkdir then only shows up as a confusing sqlite3_open_v2 error. I will write one CreateNativeFolders in the fs code. It walks up with NativeParentOf until Stat gives something other than kNotFound, or until the parent equals the level. It returns that error if it is not kNone or kNotFound, returns kExists when the existing level is not a folder, and then creates the missing levels outermost first, stopping at the first failure. An optional made vector lets MakeStoreFolder print only when something was actually created.

The std::filesystem include can go. Both callers format the message with FsErrorText. Tests should cover these cases: an existing folder (nothing made, no message), several missing levels (made in the right order), a file sitting where a folder belongs (kExists), and a CreateFolder failure partway through (its error comes back, and the earlier levels are left in place).